Readers call CFileMapping::Release after every line, and each call is an out-of-line function that does its own page arithmetic, even though it almost never acts. The mapped line reader is being made faster, so this per-line cost now shows. Release should cost next to nothing per line and behave exactly as it does now.

Release today is defined in the platform source files. On the POSIX side it reads a cached page size, rounds the end down to a page, resets m_released to zero when the end lies before it, and calls madvise once 16 MiB have gathered past m_released. The other platform's Release is empty. Every call still crosses into that file, and in the common case nothing happens. I'll put a cheap inline test in the header: when end minus m_released is kReleaseStep or more, call a private ReleaseGathered that does the rest. The step becomes a class constant so both places share it.

The subtraction is unsigned, which matters. An end before m_released wraps around to a huge value, so it still reaches ReleaseGathered, and the pass-reset logic keeps working. ReleaseGathered keeps its own page-rounded check, because once an end before m_released resets it to zero, the end can lie less than the step past it. Both platform files need the rename. The existing tests of released bytes being read again should still pass unchanged.